A SWF 5 movie can still call SWF 6 clip methods such as createEmptyMovieClip as methods of a clip, though they should only appear from SWF 6. Hiding them breaks the cross-version loading test, whose setup must keep working at every root version.

Today CallClipMethodOf clears kPropFromSWF6 from a MovieClip.prototype member's flags before asking Hidden. As a result, every SWF 6 method answers a SWF 5 movie's method call, and only methods from SWF 7 on are refused. I am dropping that masking so that a member is refused whenever its own flags hide it. createTextField moves out of the SWF 6 list so it stays there for every movie. With that, `_root.createEmptyMovieClip('holder', 1)` in the CallsAcrossVersionsRunOnTheTimelineTheCallerChooses setup would fail for a root movie below SWF 6, which the version cases probably include.

I could skip the older root versions, but the test is about how calls cross versions, so the setup should work at every root version. A bare timeline function call, `createEmptyMovieClip('holder', 1)`, still reaches the method regardless of version. That keeps the test's intent intact. The test still has to show that holder is made, that the child loads, and that both the by-name and method calls of holder.f run.